The scope view and the editor each draw the same pop-out canvas card themselves: a shadow offset down and right, a raised face with a border, and a canvas inset into it. Each also keeps its own copy of the band-to-accent-colour mapping. The two copies can drift apart, so a theme tweak made in one place leaves the other view looking different. Both views should get the card and the band accent from the look-and-feel in one place. What they paint today must not change, and the shared helpers should be reusable by future views.

Right now ScopeComponent::paint fills the background and then draws the card by hand. It builds a face 4 px narrower and shorter than the local bounds and fills a kShadow copy translated 4 px right and down. On top of that it fills the face in kPopout, outlines it 2 px in kBorder, and fills a kCanvasBg rectangle inset 4 px with width and height reduced by 12, clamped at zero. The editor's paintContent repeats the same sequence on canvasCard with different variable names. Both files also carry an identical anonymous-namespace accentOf(Band) switch that returns kAccentLow, kAccentHigh, or kAccentMid for Mid and anything else.

These are already look-and-feel concerns, because every colour involved is an LF role. So I'll move them into TeskShaperLookAndFeel as static functions rather than into a separate utility header. Static fits because the roles are process-wide statics, and no look-and-feel instance is needed at the call sites in paint. I'll take bounds as a float rectangle, since both callers already work in float.

The header only needs the Band type for a parameter, so I'll forward-declare it as an enum class with underlying type int. That keeps the look-and-feel header light, and the .cpp includes ParameterLayout.h, where Band is probably defined. I need to confirm the underlying type there really is int, or the forward declaration won't match. The zero-clamping of width and height has to stay exactly as it is, so a tiny or zero-size component still paints without negative rectangles. In the scope, the lane colour and onset contrast calls switch to LF::bandAccent. The editor's applyBandColours does the same. The editor still draws its divider under the spectrum, which used to read the local x, so that now comes from card.getX().

Since this is a pure refactor, a test should pin down that rendering is unchanged. Painting the scope into an image before and after should give the same pixels, including at very small sizes. A direct check that bandAccent maps Low, Mid and High to the three accent roles is also cheap.